The research fixture's test of files holding more than one volume covers an ImageJ hyperstack of 3 slices of 2 channels, but not the same data written as OME-TIFF or with tifffile's shaped description. The reader is gaining support for multi-channel TIFFs described by OME-XML or by tifffile's shape and axes. These files should load like the ImageJ one: the first channel's slices match tifffile voxel for voxel, and one message names the data file and says "the first of 2 channels". The fixture test should check both forms through the whole load path, not only through the TIFF reader's own tests.

Today the fixture lists cases as a reader tag, the file to open, the file named in the message, the data file, and the expected part phrase. For TIFF it covers only channels.tif, the ImageJ hyperstack, tagged "imagej" and expected to say "the first of 2 channels". The TIFF reader now reads the page order from the description. Besides ImageJ it reads OME-XML (any dimension order) and tifffile's shaped JSON, up to a much larger description limit. Its own unit tests check Shown_Part and offsets against tifffile, but the research fixture also compares against an independent reader and checks the single message. So the new kinds should go through the full path there too.

I'm adding two rows: channels.ome.tif and channels_shaped.tif. Like channels.tif, each is its own header, message file and data file, and each should show "the first of 2 channels". I keep the "imagej" tag on both rather than inventing new tags. The tag probably picks the independent reader, tifffile, which reads all three forms, so the existing comparison should serve them unchanged. I'll need to check that the fixture's generator actually writes these two files with the same 3-slice, 2-channel shape. The OME one should keep the channels as separate grey pages, not as a colour page, so that the phrase stays the same.

The opening comment of the test lists what it covers, so it should name the OME-TIFF and shaped-description forms next to the hyperstack. The test should pin down three things for each new file: the voxels of the first channel, the exact phrase, and exactly one message naming the file. Two-axis cases, with channels at a time point, stay in the TIFF reader's tests.